The safe-write path creates, opens and fills the staging file inside the one helper that writes a whole file from bytes, so any other writer that starts from contents it already has must copy that logic. I want staging-file writing from a byte buffer to be reusable on the replacement object itself, while the safe-write helper keeps its current split between "not created" and "not written" failures.

Today WriteFileSafely builds a FileReplacement, then creates and opens a CTGFile at StagingPath() itself. It treats a failed Create or Open, or a file that is not writable, as NotCreated with CreateFailureText. It then writes in 1 GiB blocks because the file layer takes a uint32_t length, closes the file, and maps any write error to NotWritten with the "is the disk full?" text. I want that create/open/write/close sequence to become a FileReplacement member that works on staging_ and returns a single int32_t code. It returns 0 on success, the file layer's code when the file cannot be made, and the write code when writing fails. I document these in the header as -43, -42 or -50 and -46. A non-writable file has no code of its own, so I fold it into kErrCannotCreate. As a side benefit, the message no longer formats the text for a success code.

Because the caller now sees only one code, WriteFileSafely has to classify it. It treats kErrCannotCreate, kErrCreateExists and kErrCannotOpen as NotCreated and anything else as NotWritten. This depends on Create and Open returning only those three failure codes. If they can return something else, that failure would now be reported as a write failure, so I still need to check the file layer. The block loop and the later sync and rename path stay as they are. Tests should cover three cases: a target in a missing folder still gives NotCreated with the creation message, a successful write still lands the bytes, and calling the member directly returns 0 and leaves a closed staging file that commit accepts.